When a running program's file name itself ends in " (deleted)", the process lookup strips that ending. It then reports the program as a different file, and searches by the real path miss it. The reported executable path should be the program's real name whether or not the file still exists, so that updaters and uninstallers find the right processes.

Right now ReadLink reads a /proc exe link and drops a trailing " (deleted)" whenever the target ends that way. The kernel adds that mark when the executable has been replaced or removed. But a file can also have that exact text at the end of its real name. Take a live program named "Update (deleted)": it comes back as "Update", so GetProcessIdsOfExecutable probably matches the wrong path. After that file is removed, the kernel appends its own mark, and stripping once correctly leaves the full original name.

So I only strip when the file really has no name left. I stat the link path, which follows it to the executable, and treat st_nlink == 0 as unlinked. I do this before readlink. That way, if the file is removed between the two calls, the mark stays on rather than eating part of a real name. If stat fails, nothing is stripped. A test should run a copy of sleep named "…/Update (deleted)" and check that the reported path and the per-executable lookup keep the full name, and that "…/Update" finds nothing, both before and after unlinking the file.